When a list cell is being edited and rows get sorted, added or deleted, the list still reports the row the editor opened on, not the row it sits on now. Key, focus and change events then name the wrong row. The editing row should follow its cell.

Today the list stores m_editRow as a plain int when ListCellDelegate::createEditor runs. closeEditor, editorKey, cellChanged, the editor's FocusIn handling and the public EditRow() all read that number. If the model reorders or inserts rows while the editor is open, the number goes stale. Event_CellKeyDown, Event_CellGotFocus and the row handed on when the edit closes then point at whichever row now holds that position, and cellChanged compares against the wrong row when it decides whether to announce the change. I could shift the stored int on every insert, remove or sort, but that means hooking each model change and getting every case right. A QPersistentModelIndex already tracks all of that, and it becomes invalid when its row is deleted.

So I store m_editIndex and make EditRow() return its row, or -1 when the index is invalid. That covers both the closed-editor case, since destroyEditor resets the index, and the deleted-row case. Every reader of m_editRow switches to EditRow(). m_editColumn stays as an int. A test should open an editor, sort or insert a row above it, and check that EditRow() and the key event report the new row. A second test should delete the edited row and check that EditRow() returns -1.